The module gives no `__version__`, so Python callers cannot ask it which version they run. Meanwhile `--version` looks the version up in installed package metadata, which costs start-up time and gives "0.0.0" when the package isn't installed. Expose a version constant that is baked into the build.

Today `--version` goes through a custom argparse action subclass. When the option is given, that action imports importlib.metadata and asks it for kPackageName's version, falling back to "0.0.0" on PackageNotFoundError. The subclass exists only so that every other run skips this lookup and the import of importlib.metadata, which is a fifth of start-up. Nothing on the module says which version it is. The other side of this work compiles the version in through `build_version()`, and `version_text()` now feeds argparse's plain "version" action. So in `front_define_constants` I set `__version__` from `build_version()`, next to the other constants. I don't fall back to metadata there, so the value is the same whether or not the package is installed.

I also correct the comment on `load_dotenv`. The program reads its own `.env` in dotenv_file.cpp, because python-dotenv's loader would apply every key of any file it finds. The binding is kept only for callers. A test should check that `__version__` equals the version compiled in, and that it is a str.